The FFT tests only exercise the SSE2 and AVX butterfly kernels, so the portable kernel has no bit-for-bit check against the plain loops. The size list also skips the lengths where the transform changes how it walks its stages, from block-only work up to several tiles. Taking the stages on input already in bit-reversed order, with a scale folded in, has no direct test either, and neither does the bit-reversal helper. I want all of these covered, for every kernel the processor can run, so a change to any path fails loudly instead of slipping through.

Today `runnable_kernels` returns SSE2 alone, or SSE2 and AVX when `avx_available()` says so. `kernel_name` is a single ternary that calls everything except AVX "SSE2". Every parameterised and kernel-looping test therefore skips the portable kernel. If I only added it to the list, its failures would be traced as "SSE2", which is misleading. So I include `ButterflyKernel::Portable` in both branches of `runnable_kernels` and make `kernel_name` a switch over all three enumerators. I leave out a default so the compiler can flag a fourth kernel, and return "?" after the switch.

The plain-loop cases run N over 1 through 32 and then 1024 and 32768. That misses the sizes where the stage structure changes. I'm adding 2048, which is taken block by block alone, and 4096, which starts adding stages tile by tile the way 32768 does. I'm also adding 65536, a full tile of five stages, and 262144, which needs a second, shorter tile. Each new size runs for both directions and all four content kinds, the same as the others, so the cost is mostly the 262144 case times the number of kernels. I accept that because the last partial tile is the edge most likely to be wrong.

Next I want a test that enters `transform_stages` directly. It places the elements with `bit_reversed(k, log2_size(N))` and passes a scale. The reference is the whole `FFT` output with each re and im multiplied by the scale afterwards, compared with `expect_same_bits`. That comparison requires the staged path to apply the scale exactly once, as a final multiply per element, and never fold it into the twiddles. It is exactly the contract a caller needs if it wants a scaled inverse without a separate pass. The rows cover N of 2 and 4, 2048 and 4096, 65536 inverse, and 131072 with a scale of 1e30. That last row pushes some values toward overflow, so infinities must come out bit-identical too. All rows loop over every runnable kernel, with a `SCOPED_TRACE` naming N and the kernel.

`bit_reversed` gets its own table test. The edge I care about most is zero bits, where any k, including 5, must map to 0. Higher bits beyond the width must be dropped, not mirrored in. The table also checks single-bit and three-bit reversals, the top bit at 15 bits (1 to 16384), the palindrome 32767, and an alternating pattern at 22 bits, 0x2AAAAA going to 0x155555.

Alongside this, `compute_intensity` stops filtering in place. Its work block grows from three to six arrays per slot count. The first three are the spectra and the last three are a separate `filtered` set. `filter_and_invert` takes both sets, and `compose_vector` reads the filtered arrays. Probably the filter now writes its output into separate arrays and uses the staged, scaled inverse, which is why I want that entry tested here. The comment on the block has to say that only the spectra's part later serves the sort of the level scan. I still need to look at whether that sort's sizing assumed the old three-array layout.

The tests should pin down three things. Every kernel, portable included, must match the plain loops bit for bit across all tiling regimes. Staged transforms of reordered input must equal the full transform times the scale, bit for bit. Bit reversal must respect the width, including zero.